The exit-path tests depend on process-wide state. Message boxes go through one static hook that a test has to install and remember to clear, and the view picks up developer and maintenance modes by reaching back to the running application. If a test forgets the hook, a real message box can stop the run. The exit-dialog test can also pass without the dialog ever appearing, or hang if some other modal window shows up. Each application and frame should take its own message handler, and the dialog test should fail with a reason instead of passing silently or hanging.

Right now the frame's message boxes go through `CMainFrame::SetMessageFunction`, a static hook. Every test that wants to see or suppress messages sets it, and the main-frame fixture resets it to null in its destructor. The exit-path fixture never sets it, so a message raised during `InitInstance` or an exit would reach whatever default the frame uses, which could block the run. The view also reads its modes in its constructor by calling `KarvoApp()` and copying `DeveloperMode()` and `MaintenanceMode()`. That ties the view to a global application object and to the order in which things are built. The other files move the message function into `CMainFrame::SPlatform` and give the view an `SViewModes` value at construction, so this file has to follow.

The fixture therefore builds an `SPlatform` whose `message` member records the text into `m_messages` and returns false, and passes it to the `CKarvoApp` constructor. I prefer an injected handler to keeping the static hook and resetting it more carefully. With injection, each app or frame owns its handler and its lifetime, and no test can leak a hook into the next one. The program tests elsewhere do the same through a small helper that records messages and returns true.

Because the modes now arrive with the view's construction, the developer-switch check no longer needs to deliver posted events first. I split it into its own test. It passes `-dbg:up` and checks that `DeveloperMode()` is 1 and that `MaintenanceMode()` is 1 as well, since the developer switch is meant to include maintenance. That second expectation is new. The old exit-button test only checked the developer mode, on the way to testing the exit.

Apart from the developer switch, the three exit tests differ only in the command, its target, the confirmation answer and the expected outcome. I fold them into one table-driven test. Each case gets a fresh `CKarvoApp` with its own silent message handler. I add an assertion that the main frame is visible before the command is posted, so a case cannot pass only because the frame never showed. The cases are: Esc with "no" asks once and keeps the frame; Esc with "yes" asks once and hides it; the exit button posted to the view asks nothing and hides it. Replacing `m_app` inside the loop builds the next app before destroying the previous one. That is probably fine, but it is worth a look in case the old frame posts anything late.

The dialog test is weak as it stands. A zero-time single shot looks for the active modal widget once and returns quietly if it is not a `CExitAppDlg`. If it fires before `Confirm` opens its dialog, nothing presses a button and the test waits forever. If some other modal window is up instead, the test also hangs. I replace it with a small polling helper on a 5 ms timer. It clicks the named button once the exit dialog is the active modal. If a different modal appears, it rejects or closes that window and records why. After 200 tries with no modal, it stops and records that the dialog never appeared. The test then expects `pressed` to be true and prints the recorded problem, so a wrong window fails visibly instead of counting as a "no".

I also rename the key table from its numbered label to `MainKeyTable`, because the number says nothing to a reader. The tests must pin down four things: messages are routed per instance, modes reach the view at construction, both exit paths behave as described, and the dialog test can only pass by pressing the real button.